The venue's design code repeats the same small steps in several places. These include installing a new loudspeaker array together with its type name and downfill factor, raising a splay one table step, and undoing a step that overshot. Because the copies can drift apart, a fix made in one copy can miss the others. I want each of these steps written once and shared, with the designs giving the same results as now. The venue data struct should also explain why its fields repeat TVenue's.

Right now SetArrayType and ApplyVenueData each move a fresh array into LSArray, then set ArrayType, with an empty name becoming "Arvo", and then recompute DownfillFactor from DownfillFactorFor. The ground-stack search takes back an overshooting step by hand: it zeroes ChoiceIndex and Angle at the changed position and calls SetUpWithArraySplay. The spiral search raises splays one step of the current cabinet's table, clamping at SplayCount minus one. I'll declare private members for all three: InstallArray, RaiseSplayStep and TakeBackStep. RaiseSplayStep returns true when the table had no step left, and the splay then stays at its last entry. The new helpers are members rather than free functions in the shared design header because they touch LSArray, CurrentBox and SetUpWithArraySplay.

SetArrayType must still build the array before replacing anything, so an unknown type changes nothing. InstallArray therefore takes an array that has already been built. I'll also spell out on VenueData that its fields mirror TVenue's, and that a new value needs a field in both places plus a line in ApplyVenueData. Tests should pin down three things. First, an empty type name gives "Arvo" and its downfill factor. Second, raising a splay at the top of its table clamps and reports it. Third, the designs come out unchanged.